When a queue that several transports feed fills past its limit, it suspends each of those transports. If one of those suspends fails, the queue still resumes that transport when it drains, or when its last subscription on that transport goes away. That releases a suspension another queue may be holding on the same transport, so the other queue's flow control is undone early and a warning is logged about resuming a transport with no suspended queues. A queue should only ever resume the transports it actually managed to suspend.

Today each queue keeps a map from transport bridge to a plain count of its subscriptions on that transport. In corvexBridgeMamaQueue_checkSuspend I loop over every entry and call corvexTransportBridge_suspend. A success sets mIsSuspended to 1, and a failure goes down the error branch. Later, corvexBridgeMamaQueue_checkResume clears mIsSuspended and calls corvexTransportBridge_resume on every transport in the map. corvexBridgeMamaQueue_removeSubscription also resumes a transport whenever queue->mIsSuspended is set. Neither place knows which suspends took effect. The transport counts suspensions in mSuspendedQueues, so a resume that pairs with a failed suspend takes away a count that belongs to some other queue.

The cause is that "this queue is suspended" is recorded once per queue, but it has to be recorded once per transport. One flag cannot say that transport X was suspended but transport Y refused. I could rescan the transports on resume, or roll back all the successful suspends when any one fails. Rolling back changes the flow-control behaviour and adds more vendor calls on an error path. Making the transport ignore extra resumes would hide the bookkeeping bug and still let the count go wrong. The narrow fix is to turn the map value into a small struct with the subscription count and a holding flag. The flag is set only when this queue's suspend of that transport succeeded, and only a holding entry gets resumed. The subscription count keeps its old meaning: above zero while the key exists. So subscriptionCount just reads the field.

Each place that suspends or resumes has to follow the flag. checkSuspend must iterate by non-const reference and set holding on success. checkResume skips entries that are not holding and clears the flag before calling resume, so a retry never resumes twice. In addSubscription, a brand-new entry on an already suspended queue is suspended right away. If that fails, the entry is erased as it is now. If it succeeds, the entry is marked holding. removeSubscription must read the flag before erasing the entry and resume only if it was set, instead of asking mIsSuspended.

In this test file the fixture helper that marks a queue as fed by the main transport now has to assign the struct, with a count of 1 and not holding. The second transport needs the same allow_recover_gaps property as t1, set before BridgeTest::SetUp, so it can be created by name.

The new test should pin down the exact scenario. Queue A is fed by both t1 and a second transport t2. I fill it to the edge, inject one failure into corvexClient_session_suspend, and push it over. A reports suspended while only one of the two transports counts a suspension, and I find the one that failed. Queue B is fed only by that failed transport, fills, and holds it. When A drains, the failed transport must still show one suspended queue. There must be exactly one session resume call and no "transport with no suspended queues being resumed" log. Then B drains, the count drops to zero, and resumes reach two.

Since iteration order over the unordered map is not fixed, I can't know in advance which transport the injected failure hits. The test works that out by reading mSuspendedQueues. At the end it erases t2 from every queue's map before destroying the second transport, so teardown does not touch a freed bridge.